Each figure kind, such as the points/vectors figure and the graph figure, keeps its own private copy of the same small helpers. One coerces a request input through its view's declaration. One checks that every coordinate of an element is finite before writing it. One joins caption items with ", ". The copies have already drifted: the points figure looks the view up by name itself, while the graph figure takes the view. The figures should share one definition of each helper, so a fix lands everywhere at once. The rendered output must not change.

Right now the points figure file has three helpers in an anonymous namespace. `coerced(context, name, value)` finds the view with `view_of`, returns nothing if there is no view or no spec, runs `coerce_input`, and unwraps the `CoercedValue` when it coerces. `placeable` returns false as soon as any coordinate in an initializer list is not finite. `join` concatenates strings with ", ". The graph figure file has near-identical copies, except its `coerced` takes an `InputView*` the caller has already resolved. Its comment on `placeable` also says "coordinates" where the points copy says "points". They are the same logic, copied and slowly drifting, and every new figure kind would copy them again.

I'll put one declaration of each in the shared figures header under a "Shared by the kinds" section, with an `fig_` prefix so they don't collide with anything still in a per-file anonymous namespace. For the coercion helper I'm taking the graph version's signature, a view pointer plus a value. The graph code already resolves the view to filter on `view->type` and `view->spec`, so it would be wasteful to make it look the view up again. The points figure just calls `fig_coerced(view_of(context, name), value)`, which gives the same lookup and the same null handling as its old wrapper. The header then needs `coerce.h` for `CoercedValue` and `InputValue`, and `<initializer_list>` for the placeability check.

For joining I'm generalising a little. The new helper takes a `std::span<const std::string>` and an explicit separator. A span lets callers pass a vector or any contiguous range without copying. An explicit separator costs nothing at the current call sites, which all pass ", ". I considered keeping the one-argument form, but other kinds probably want a different separator. Adding the parameter now beats adding overloads later. The span converts from `const std::vector<std::string>&` implicitly, so `items`, `zeros`, `filled` and `ringed` pass straight through.

The edge cases to keep exact: an empty list joins to the empty string, and a single item gets no separator. The old loop put the separator only before indices after the first. The placeability check must keep rejecting NaN and both infinities, and accept an empty list as placeable. The vector-drawing branch checks the origin `ox, oy` with the endpoint, so a non-finite origin still skips the line, dot and label together. The caption item for that vector is still pushed before the check, as it is today. Coercion must still return nothing for a null view, a null spec, or a failed coercion.

Besides this file and the graph figure, the definitions need a home in some shared figures source file. That file is not yet settled, and I need to check it is in the build. I should also grep the other figure kinds for more private copies of `coerced`, `placeable` or `join` and switch them over too. The local `view_of` stays in each file for now, since it isn't part of this consolidation.

Tests should pin the shared helpers directly. Join needs checking on zero, one and several items with ", ". Placeability needs checking with an infinity, a NaN, and finite values. Coercion needs checking with a null view, a view without a spec, and an input that fails to coerce. On top of that, snapshot tests of the points and graph figures should show captions and SVG bodies byte-identical to before, including a case with a zero vector and one whose coordinates overflow to infinity.